A class name passed on the command line should open its notes window exactly once at startup. Today the menu remembers that argument, so any later tick of the startup timer loads the class and opens the window again. The menu tests also need to match how the menu really behaves. Alt shortcuts trigger their buttons after a short animation, not at once, and a double click in the class list opens only an entry that was already chosen by a first click. The tests should wait for the delayed results and check that the command-line class opens only once.

Right now `TMenuForm::Timer3Timer` stops `Timer3`, then checks `m_argument`. If the argument is non-empty and `EstNomDeClasse` accepts it, it sets `DepuisLigneCommande`, calls `ChargerClasse(NomDepuisArgument(m_argument))`, clears the flag, and calls `ouvrirFenetre(Fenetre::Notes)` when loading succeeds. Nothing ever clears `m_argument`, so each restart of `Timer3` runs the whole sequence again. The startup argument should act once.

I'll take the argument out of the member at the top of the slot with `std::exchange(m_argument, QString())` and work on the local copy from then on. A separate "already done" boolean would also work, but it adds state that has to stay in step with the string. Emptying the member also makes the existing `isEmpty()` test cover every later tick. Clearing it only after a successful load would leave an invalid or unloadable name armed for the next tick. So I consume it up front, whether or not it turns out to be a valid class. This needs `<utility>` in that file.

In `ligneDeCommande`, after the first opening, the test restarts `Timer3`, waits, and should see no second opening. I'll add a check that `NbEleves()` is 0 at that point, next to the existing check that `DepuisLigneCommande` is false. I'll also drop the assertion on `o.ligneCommande`. The test should rest on observable results (window, file name, pupil count, no message boxes), not on that field. Whether the field is still needed elsewhere needs a look.

The other test fixes follow from real widget behaviour. A mnemonic clicks its button only after an animation, so in `raccourcisClavier` I switch the checks after each Alt keypress to `QTRY_COMPARE`/`QTRY_VERIFY`. Before reading `.last()` after Alt+V, I add an explicit wait for `ouvertures.size()` to reach 2. Otherwise `.last()` could still return the CONFIGURATION entry. In `doubleClicEtBoutonDroit` the entry is chosen by the first click of a double click, so I send a plain click before `mouseDClick`. Only then should one NOTES opening appear. I'll include `<QTimer>` and `rzlabel.h` for the test code that needs them.